The Sharpen test checks only one pixel of a tiny picture, plus premultiplied validity on a random one. It says nothing about borders, the eight-neighbour variant, negative or very large strengths, or rounding. I want every pixel and colour channel of a wider noisy picture compared against an exact integer reference, so any faster or restructured sharpening code must match bit for bit.

Today the test builds a small source, sharpens it with strength 10 and checks that pixel (1,1) reaches 200. Then it only checks that a sharpened premultiplied picture stays valid. That leaves most of the arithmetic unpinned. I want a reference written in whole numbers. The filter adds s/10 times the Laplacian, v + (s/10)(n·v − neighbours), rounded, which is floor(((10 + n·s)·v − s·neighbours + 5) / 10). C++ division truncates toward zero, so a negative numerator needs an explicit floor. After that the result is clamped to 0–255. Neighbours outside the picture repeat the edge pixel, which I model by clamping the coordinates.

I use a seeded mt19937 to fill a 37×6 opaque RGB32 picture, so the data is deterministic. Its width is probably not a multiple of any vector step, so row tails are covered, and its six rows include both borders. I loop over n in {4, 8} and over strengths 3, −3, 10 and 250. The negative strength blurs, and 250 forces saturation at both ends. I compare only the channels at shifts 0, 8 and 16, because alpha stays opaque. ASSERT_EQ with n, s and the coordinates in the message stops at the first mismatch and says where it is. The existing single-pixel check and the premultiplied check stay as they are.